The screenshot program builds a fixed script of draws, but the window never receives it and only gets platform services. I want the window handed its random draws directly, so store screenshots always show the same generated values without a hidden, process-wide swap.

Right now this program makes `ScriptedRandom draws(fixedDraws())` and then builds `frmGenerator` from `Services::platform()`, which takes no argument. The scripted draws reach the generators only if constructing the script quietly replaces whatever they draw from by default. That is probably what the old `generators/random.h` header provides, and the tests lean on the same trick when they create a script and then call `composeUsername` or `composeHexString` without passing it. That coupling is invisible, and it breaks as soon as the generators take their draws as an argument.

I'm making `Services::platform` take the random source and keep it in `Services` beside the other platform services. Here I pass `draws`. The real `main` passes a secure source. The fakes, fuzzers and unit tests that build `Services` or call the generators all need the source too, and since `Services` has no default for it, a missing one fails to compile. The script header now comes from the test support folder. A test should pin down that the window's values come from the script, and that running out of draws shows up rather than falling back silently.